Some libraries built on the SDK run tasks that cannot finish inside their execute hook. They must wait for a peer to answer, and the same holds for starting their context. Today every task is completed the moment execute returns. A context must be fully running before any task can be allocated or submitted. The engine's progress call does nothing when no task is ready. Such libraries need a way to keep a task in flight past execution and to finish a start later. They also need the engine's progress loop to give them a chance to deliver what their peer has answered.

Today kova_pe_progress takes the ready list as a snapshot, clearing ready_head and ready_tail so that tasks flushed by callbacks wait for the next call. It then executes each task in turn and finishes it on the spot: it sets status, clears in_flight, decrements num_inflight, bumps the context counters, picks success_cb or error_cb, finishes a stop if the context is stopping and now empty, and runs the callback. The engine-level completion and error counters are added in one batch at the end. The call returns 0 right away when the ready list is empty. task_alloc and submit both refuse any context whose state is not RUNNING.

An asynchronous library breaks all three of those assumptions. Its execute may answer KOVA_ERROR_IN_PROGRESS (26), meaning the task stays in flight until the peer replies. Its on_start may answer the same, leaving the context STARTING while tasks should already be accepted. It needs to be polled even when nothing is ready, or it never gets to deliver. So I split the completion bookkeeping out into task_complete in kova::sdk, which the library calls from its poll hook. The engine counters then have to be bumped per task inside it, not batched, because completions can now come from outside the ready loop. The ready loop moves into run_ready. When execute answers IN_PROGRESS and the context has async ops, the loop just moves on to the next task. The next pointer is still read before execute, since a callback may resubmit the task.

A poll_async helper walks pe->contexts and calls async->poll on every asynchronous context that is not IDLE, ORing the results together. It reads pe_next before calling poll, in case poll tears something down. kova_pe_progress now bails early only when both the ready list is empty and pe->num_async is zero. It still respects completions_held in testing. It counts the call as productive if anything ran or any poll reported work, and returns that value instead of a flat 1. The num_async count lives on kova_pe and is kept by connect and unlink, so contexts without a poll hook pay only one compare.

For the state checks, I replace the RUNNING comparisons in task_alloc and submit with ctx_accepts_tasks. It admits STARTING only when async is set, so ordinary contexts behave exactly as before. I keep the stop logic inside task_complete, so a deferred completion that drains a STOPPING context still calls ctx_finish_stop before the callback runs, just as the inline path did.

Edge cases. An IN_PROGRESS answer from a context without async ops still falls through to task_complete as an error status, which keeps the old behaviour. A completion fault injected in testing is checked before execute, so a faulted task is completed immediately and never deferred. Polling also reaches STOPPING contexts, which the header documents as the time poll must flush whatever it holds. I still need to check that the unlink paths that take tasks out of flight without a callback cope with tasks an async library is holding.

Tests should pin down several things. A task whose execute returns 26 gets no callback until poll calls task_complete, and num_inflight stays raised in the meantime. Progress returns 1 from poll alone when the ready list is empty. A context with nothing ready and no async contexts still returns 0. Alloc and submit succeed while an async context is STARTING and fail for a synchronous one. The engine error counters match the per-task completions, whichever path delivered them.